The tree view, list view, combo box, edit control and default window procedure each carry their own copy of the same "copy a string into a caller's buffer, truncate and terminate" logic. These copies should be one shared routine, with behaviour unchanged, so they cannot drift apart.

This file keeps a local copyText that writes at most size - 1 characters into the caller's buffer, always adds a terminator, returns the count, and returns 0 when the buffer is null or size is not positive. The list view has the same function word for word. The default window procedure, the combo box's WM_GETTEXT and the edit control's EM_GETCUEBANNER each inline the same steps. I am moving one copyText, taking a wstring_view, into the window code and declaring it in the internal header. This file then only drops its local copy and uses the shared one, since the semantics match. The combo box has a different helper also called copyText, which returns CB_ERR for a null buffer and has no size. I am renaming it copyWhole so it cannot be confused with the shared one.

Callers here pass std::wstring, which converts to wstring_view with no change in behaviour. The declaration is probably in the detail namespace, given how the combo box calls it; I need to check that unqualified calls in this file still resolve. Tests should cover truncation to size - 1 with a terminator, a null buffer, size zero, and text shorter than the buffer, for tree view items and for WM_GETTEXT.